A screen reader gets the quiz's pictures wrong. Today a picture counts as a button only if something happens to be connected to its click, so the roles it reports can drift from what a mouse or keyboard user can actually press. A reader may also keep hold of a picture that has since been hidden. Each picture should be either a button or a plain graphic from the moment it is made. Loose pieces, red check lights and arrows should be buttons. Photographs, assembly lights, green lights and drawings should be graphics. Pressing a picture that has been hidden should do nothing.

Right now the accessible interface for a picture asks isClickable on every query, and that function only checks whether the clicked signal has a connection. The role and the press action therefore depend on wiring that can change after the interface is built. Pictures are plain QWidgets, so nothing reports a pressed state either. I am making Picture a QAbstractButton and having it declare at construction whether it is clickable. makeInterface can then hand back a pressing Button interface or a plain Graphic, decided once. A connectNotify assertion will catch a picture that is wired to clicked without being made clickable. I am not building on Qt's own button interface, because it is private and presses later through animateClick even when the button is hidden. My doAction clicks at once, and only while isVisible, so the screen has already changed when the press returns.

The hidden case matters in practice. After ImageNext, ImageRed2 on the old screen may still be held by a reader. Pressing it must not move the chain from 1 and must not show ImageGreen2. Keys need care too. Return and Enter click straight away and ignore auto-repeat. Space goes through QAbstractButton, so holding it still clicks only once. Mouse clicks become a left press and release on the picture, and a press that slides off or a right click places nothing.

For the tests, I want the set of Button-role pictures pinned screen by screen. Task screens 1 to 8 should list ImageNext, ImageRed2 and one Image per fragment. Screen 9 should list ImageNext and ImageR1 up to the number of final-test items. Screen 10 should list none. A further test presses a hidden picture and checks that nothing happens.